A server's listener count, capacity and bitrate are kept as plain text. Every place that uses them as numbers parses that text again on its own, and each can handle odd input differently. The three counts should be held in one form that gives both the number and the text the server sent. The HTML list rendering should use that form.

In this rendering file, appendListeners parses listeners and maxListeners with leadingDigits. It prints "?" when both are at most zero and greys the pair when they are equal. appendBitrate prints "?" when the bitrate string is empty and otherwise escapes it and adds " kbps". ServerEntry is becoming a holder of Figure values for these three fields, and leadingDigits is leaving the header. So this file has to read numbers through value() and shown text through text().

One point needs care. The bitrate check changes from "string is empty" to "not known()". I expect known() means the figure holds something, which would keep the old meaning, but I should confirm that in the Figure header. The full-capacity check and the "?" fallback are unchanged. A test should pin down three things. A pair such as 5/5 renders greyed. Both counts at zero render "?". An empty bitrate renders "?", and text needing escaping still comes out escaped.